Loading a file into a byte buffer currently opens whatever the path names. A FIFO makes the load block forever, and a device such as /dev/null is read as empty or without end. Only regular files should be read. Anything else should fail straight away with the usual "Cannot open file" message naming the path. Symlinks to regular files should keep working.

Right now ByteBuffer::loadFromFile(path) calls FileStream::openRead, which does a plain ::open with O_RDONLY | O_CLOEXEC. It then trusts fstat's size and reads that many bytes. A FIFO blocks in open itself. /dev/null reports size zero and loads as empty. A folder probably fails only later, at read, with a different message. I'm moving openRead onto a shared helper, OpenRegularFileForReading, which refuses non-regular files so that openRead throws CannotOpenFileText. A stat-then-open check would race, and it would still block on the FIFO at open. I still need to confirm the helper opens without waiting and checks the type on the descriptor. It must also leave errno set so the existing message path works. Symlinks should be followed, because certificate bundles are often linked.

The test covers a FIFO, /dev/null and a folder, and expects each message to begin with "Cannot open file \"<path>\". ". An alarm guards it so that a regression which blocks kills the binary instead of hanging CI. The test also loads through a symlink to a six-byte file and checks the length. The same pass adds a FileStream overload of loadFromFile, a permissions accessor, and an output mode on saveToFile. It also makes the buffer wipe memory on growth, move and destruction. The test only needs the existing loadFromFile(path).